A column definition written as `GENERATED AS IDENTITY`, with neither ALWAYS nor BY DEFAULT, is not recognised as an identity column today. Oracle accepts this form and treats it as ALWAYS, so scripts that use it fail here. The parser should accept it with that same meaning.

Right now ParseIdentity expects GENERATED and then handles two branches. If BY follows, it takes BY DEFAULT with optional ON NULL. Otherwise it demands the word ALWAYS, so a bare AS right after GENERATED is an error. The caller in ParseColumnDef also decides whether a column is an identity by looking ahead for BY at offset 1, or AS IDENTITY at offsets 2 and 3. The form GENERATED AS IDENTITY has AS at offset 1 and IDENTITY at offset 2, so it is never sent into ParseIdentity in the first place. Both places need fixing.

In ParseIdentity I make the ALWAYS requirement apply only when the next word is not AS. I leave the kind at its default, which I assume is ALWAYS; I should check where IdentitySpec is initialised. In ParseColumnDef I add the AS-at-1, IDENTITY-at-2 lookahead. Rewriting the lookahead as "anything after GENERATED" would be too broad, because GENERATED may start other column clauses. I also need to check whether the modify path has its own lookahead that needs the same fix. Tests should confirm three things: bare GENERATED AS IDENTITY yields the ALWAYS kind, it works with options in parentheses, and a missing type still gives error 902.